The whole-hand tests over the recording view fail whenever the engine reorders, repeats or adds a view call, even when the screen ends up the same. Each test spells out the exact call sequence, including every text write, button toggle, click and string id. That makes harmless refactors of the engine's display code expensive and hides what the tests actually care about. They should instead check what the tool shows after each step: the three displays, the Deal/Draw caption as words, and which buttons work. Card repaints, and whether each erases the face, should stay checked.

Today most tests in this file compare `view.calls`, a vector of `ViewCall` records, against a hand-built expectation. `DealCalls` and `DrawCalls` list the result text, both bet buttons switched off, five card repaints, the label, and for a draw the credits, result and wager texts plus the re-enabled bets, all in a fixed order. `Join` splices sequences together, and `TakeCalls` clears the log between steps. The cause of the brittleness is simple. The assertions pin the engine's call order, not the state a player sees. Moving `SetDisplayText(ResultDisplay, ...)` one line would break several tests with no visible effect.

The file already has a better tool further down: `Shown` and `ExpectShown`, used by the `Walk` fixture, which compare the recorded displays, caption and enabled flags. I want to move them to the top and use them everywhere, rather than invent a looser call matcher. A matcher that ignores order would still tie the tests to which calls happen. For the cards I still need something. The erase flag matters, because a hold marker that comes off needs the face erased. So the view should keep a plain `repaints` string: the position of each repaint, with "e" after it when erased, separated by spaces. Assertions then read as "0e 1e 2e 3e 4e " for a deal and "2 2e " for holding a card and then releasing it. Some tests reset it with `repaints.clear()` where they used `TakeCalls()`.

The call record and its helpers go away in the view header: `ViewCall`, the `*Call` constructors and the `ostream` printer. `SetDisplayText` only stores the text, so its range check becomes `ASSERT_TRUE`. There is no longer a guarded write afterwards to fall back on. Captions are compared as words, so the restored-records table holds "Deal" and "Draw" instead of `TextDeal`/`TextDraw`. `EnglishText` takes a `GameText`, and the `LongTextView` override's parameter is renamed to match. The wager and credits strings in that loop must outlive the `Shown` literal, so I build them as `std::string` first. A `SCOPED_TRACE` replaces the trailing message, since there is no single `EXPECT_EQ` to hang it on.

`TheFifthBetOneDealsAtOnce` and `BetFiveAfterTwoBetOnesBetsTheRestCoinByCoinThenDeals` exist mainly to pin the coin-by-coin call sequence, and that is exactly what I am dropping. Their state checks, a deal on the fifth coin and 95 credits left, probably overlap the walk's steps, but that needs a look before I delete them. The "a deal seeds once" check on `TestClock::reads` moves into `ADealTouchesNeitherCoinsNorHolds`, which now performs a deal. `DealsOfDifferentSecondsDiffer` is about how spread out the shuffle is, not about the view, so I take it out of this file. Whether that spread is tested elsewhere still needs a look. The file should include `<set>` itself rather than rely on headers the view no longer pulls in.

Some edge cases must survive the change. A card click between hands and out-of-range `ToggleHold` positions must leave `repaints` empty. A hold flag of 2 must release with a single erasing repaint, "3e ". `NewGame` during a waiting hand must erase every position, which I check by finding "ie" in the string for each i. A draw must leave the wager at 0, the caption at "Deal", Deal/Draw disabled, and the bet buttons on or off by the remaining credits.

In short, the tests should pin the visible state after each action and the repaint-with-erase trail, and nothing about call order. A reordering inside the engine then passes as long as the screen is the same. A wrong display, caption, button state or missing erase still fails.